Today the worksheet program cannot keep a worksheet. Once the window closes, everything is gone: the panel conditions, the further conditions, the sections, the 卷面 settings, the sheet and the other sheets drawn for a class. A teacher has to set it all up again and cannot reprint the same class set later. The 文件 menu should offer opening, saving and saving under another name, with the usual shortcuts, and a list of recently opened files. If a file cannot be read, the user should be told why, and the window should keep what it had.

The window's header pulls paper settings from the app folder and has no idea of a file. It holds the panel conditions, practice options, sections, the chosen unit and repeat notes. When printing, SheetDocument is built from the grid, the paper settings, the window as ConditionsView, the practice options and the sections. It draws sheets 2 to N itself inside prepare and throws them away afterwards. That is the real obstacle to saving: the extra sheets of a class exist only for the length of one print, so there is nothing lasting that could be written to a file.

So I want those sheets to live on the window as a ClassSet member, next to a file path. SheetDocument should fill or reuse that set from a ClassSetSource instead of drawing its own. Generating a new sheet has to forget the set, since sheets 2 to N are only valid while what they are drawn from stays the same. Paper settings and the class set belong to the document layer now, so they move under "document/". The bench and other includes must follow that move. I could have kept drawing per print and stored only the recipe in the file, but then a saved file could not reproduce the exact class set. Keeping the set makes open, print and reprint agree.

For the header, I need open_file as a public entry point, probably for the command line and for tests, and file_path for callers. I also need slots for open, save and save-as, plus helpers for the class-set source, the recipe, save_to, show_saved, the title, file_in_use and the recent-files menu. open_file must leave everything untouched when reading fails and return false. Saving should go through QSaveFile so a failure never leaves a half-written file.

Tests should pin a few things. A save followed by an open restores the panel, options, sections, paper settings, sheet and class set. Opening a broken file reports its reason and leaves the window unchanged. Generating clears the class set. After a save or open, file_path reports the path, and the recent list shows the file.